A report folder from a launch that crashed early can be missing its metadata, or have only part of it. Today such a folder gets thrown away along with the crash record it holds. A record that needs sending should never be lost for lack of the metadata that names it, so those folders need their metadata made whole before they are read.

The metadata file holds one JSON section per line. Through metadataSections() the report gives back those lines, or nothing if it can't read them, but nothing tells me whether every expected section is there. The controller reads earlier folders, and if it gets no report, or a report that doesn't need sending, it adds the path to nothingToSend. That means a folder with a crash record but broken metadata gets deleted. I want to declare the section order in one place: "identity", "host", "application" and "executable", each on its own line. I'll add a check that needs at least that many lines and, on each line, the named key holding an object. Checking only presence, or only the line count, would let a truncated or shuffled file pass.

The controller should use that check to decide when to repair the folder from this launch's own metadata, and should keep any folder it can't repair. The test-app helper then has to write metadata at start. The existing test's fixture now has four lines, so its count of 3 becomes 4, and the test should also assert the whole-metadata check. It's probably worth adding a test with a section missing or not an object, to pin down the false case.